The flat-index tests have grown into several small cases that overlap: duplicate ids, removal order, NaN ordering and zero-width keys each get their own setup, and some checks appear twice. The same sprawl exists in the Vamana and pipeline tests. I want the file reduced to a few denser tests that still pin down the behaviour that matters: duplicates stored and removed together, tie order kept after removal, NaN scores sorting last, and keys reduced to their mean vector. A shorter suite is easier to read and maintain.

The file currently has four cases after the bit-for-bit reference test. DimensionsOwnersAndDuplicates builds a small index with mixed widths and owners and checks duplicate storage, owner filtering, width separation, k of zero and removal. RemovalKeepsInsertionOrderAmongTies inserts twenty identical rows and removes every third id. KeysAreReducedToTheirMeanVector covers invalid encodings, per-token keys and zero-width entries. NanScoresSortBehindNumbers checks NaN ordering. Much of this overlaps, and each case repeats its own setup.

I plan to fold duplicates, removal, ties and NaN into one test, DuplicatesRemovalTiesAndNaN. The twenty-row index already exercises removal, so I add a second insert of id 3 to it. Removing every multiple of three then has to drop both entries for that id. I also remove an unknown id, 99, as a no-op. The count is easy to get wrong, so I check it. Ids 0, 3, 6, 9, 12, 15 and 18 are removed, which is eight entries because 3 was stored twice, so 21 entries leave 13. The search should still return the ids not divisible by three, in insertion order. For NaN I use a second small index and give each row the id nan.len() + 1, which yields ids 1 to 4. The expected orders stay as they are: 4, 2, 1, 3 with k of 10, and 4, 2, 1 with k of 3.

In the key test I insert the three zero-width ids in a loop, remove 4, and check that the length is 3. That shows one removal from the storage-less group keeps the others. The earlier check that a single zero-width entry is stored next to id 2 goes away. The positive search now uses the encoded query {{1,1},{1,1}}, whose mean is (1,1). That is the same vector the raw query used, so id 2 and the score 5·(1/√2) are unchanged. One search now covers both the encoded-query path and the exact score. The invalid-key and empty-query searches stay. The search_cascade call with a bad query goes.

The alternative would be to keep every case and just trim lines, but that leaves the same duplicated setup. Merging along shared fixtures is what cuts the real redundancy. The cost is that some assertions from DimensionsOwnersAndDuplicates are not carried over: filtering by owner 7, keeping the 8-wide row apart from the 4-wide ones, the exact score 1.0 for the row {2, 0, 0, 0}, and k of zero returning nothing. The reference bit-for-bit test probably covers owners, widths and scores against a reference, but I still need to check that before I rely on it. The dropped search_cascade check with an invalid key also needs a look, to see whether other tests cover it.

The other test files get the same treatment. In the Vamana tests, the unequal-length check moves into the kernel test, and the entry and rebuild-with-edges cases are merged. In the pipeline tests, the empty-stage, k-of-zero and huge-k checks fold into AsksForTwiceKWithExclusionsAndStopsWhenFull, and ScriptedStage now needs an explicit size. Nothing outside the tests changes.

The finished tests must still pin down the following. Duplicate entries count toward len and are removed together. Removing an unknown id changes nothing. Tie order survives removal. NaN sorts behind numbers, including when k truncates the list. An invalid encoding is neither stored nor matched. Zero-width entries are stored but never found, and removing one leaves the rest. A mean-reduced key scores exactly 5·(1/√2).